The session file cannot save or restore the list of sampling plans: a session's plans are lost when it is saved and reopened. Writing must record the plans. Reading must append them to a session, and a corrupt count or plan record must be reported as a read error.

SamplingPlanSession holds the plans and can check or uncheck them, but it has no stream form. The list window's read and write work is moving into shared record helpers. So the session needs its own write and read. Writing puts Count() on a line, then each plan's record on a line of its own via plan->vdWriteToStream. Reading uses the shared ReadWhole helper from core/RecordFields for the count. It builds each plan with SamplingPlan::ReadPlanFromStream and the file version, and adds it with vdAddPlan so listeners hear about it.

The count is capped at the uint32 maximum minus the current Count(), because positions are 32-bit and reads append. If a plan record fails, ReadErrorOccurred() ends the loop. The plans read before it stay appended, and the header comment should say so. I still need to check whether vdAddPlan accepts what ReadPlanFromStream returns after a failure, probably a null plan. A test should do a round trip of a mixed list, and check that a bad count or a plan corrupt mid-list keeps the earlier plans and sets the flag.